The picoammeter, SMU and scanning multimeter simulators each hand-write identical READ?/FETCh? handling: READ? takes a fresh reading, FETCh? repeats it or reports stale data. Make this behaviour shared across SCPI instruments so every instrument answers the same way and new ones get it without copying.

Today Picoammeter6485, Smu24xx and ScanningMultimeter each keep their own lastReading_ string. Each registers a READ query that stores and replies with a freshly formatted reading, and a FETCh query that fails with errors::kDataStale when lastReading_ is empty and otherwise replies with it. Each also clears lastReading_ in reset(). Only the pattern strings (":READ" vs "READ") and how the reading is formatted differ. I'll move the stored reading into ScpiInstrument and give it a helper that takes the two patterns plus a callable producing the reading text. That keeps per-instrument formatting and patterns flexible, which a fixed "READ"/"FETCh" pair in the base constructor would not.

Since lastReading_ becomes private to the base, subclasses need a way to clear it from reset(), hence a small forget method. I also have to delete the three per-class members and add the functional/string headers. Tests should pin down the following: FETCh? before any READ? fails as stale. FETCh? after READ? returns the same text without measuring again. After *RST, FETCh? is stale again for each instrument.